When a draft has a merge data file and I send it to recipients picked from the address books instead of a list file, every recipient gets the same unmerged subject and body. The data file is simply ignored on that path. Each recipient, including the members of a distribution list, should get the message filled from their own row. Recipients with no row should be counted in the run summary, as list runs already do. Also, checking whether an earlier run can be resumed reads the attachments and data file, and the window freezes while that happens.

Today `SendToChosen` takes only the draft, the progress and the run summary. It expands distribution lists into members and gives each one a type prefix: "SMTP:" when the address contains '@', "EX:" otherwise. It then calls `SendOneMessage` with the very same `draft` for everyone. Nothing on this path looks at `draft.mergeDataPath`. In `SendListMail`, only the `ListSendRun` branch reads the data file (in `PrepareMessage`), so a merged message sent to address-book recipients goes out with the raw template text. That is the bug users see.

Three places prepare the merge today: `ListSendRun::PrepareMessage`, `SendTestMessage`, and `PrepareMergeForSend` on the GUI side. Each one repeats the same steps. It calls `PrepareMerge` inside `RunAside` and then handles `MergeError`. I don't want a fourth copy, so I'll pull this into one function, `RunMerge`. It returns the options' own merge when one is already set, returns null when there is no data file, and otherwise reads the file aside. It turns a `MergeError` into a `MailError` with `InvalidParameter` and keeps the error text. `ListSendRun` will then use it directly. `SendTestMessage` and `PrepareMergeForSend` will catch `MailError` and show its `description` instead of `MergeError::Text()`. The wording the user sees should stay the same, because the text is carried over. In `SendListMail`, the chosen-recipients branch will call `RunMerge(sending, message, options)` and pass the raw pointer into `SendToChosen`. The `shared_ptr` temporary lives until the end of that full expression, which covers the whole call. A thrown `MailError` there probably reaches the same handler that already catches errors from `ListSendRun`, but I need to check that.

For each recipient I'll add a small helper, `MergedFor`. With no merge it returns the draft unchanged, so the current behaviour holds. With a merge it looks the recipient up by mailbox. The address passed in carries its "SMTP:"/"EX:" prefix, so I strip it with `SendableAddress` and fall back to the raw string when that yields nothing. A recipient without a row increments `run.withoutRow`, which keeps the summary consistent with list runs. An empty merged subject becomes a single space, matching what `RunDraft` does for a blank subject. Subject and body come from the filled result, and everything else in the draft, such as attachments, is copied as it is. Both the member branch and the single-recipient branch must use it, with the same prefixed address that goes to `SendOneMessage`.

The freezing comes from `RunDigest`, which hashes a message that includes the attachments and, probably, the merge data. In `OfferResume` and `ListSendRun::OpenLog` it runs on the calling thread before `RunAside`. I'll move the call inside the aside lambdas. The captures are by reference, so the digest just becomes a local inside the lambda, and `FindLastRun` and the log setup use it there.

The `MergeData` index changes that accompany this (hash mixing, batched prefetching, storing the hash in each slot) are separate speed work. My only dependency on them is that `For(mailbox)` keeps matching addresses the way `CompareAddresses` does.

Tests should pin down the following. Chosen single recipients and distribution-list members each receive their own row's subject and body. An "EX:" entry without '@' that has no row is counted in `withoutRow` and still sent. An empty merged subject becomes " ". With no data file, the unchanged draft is sent. A bad data file in the test-send path shows the merge error text and sends nothing. The resume digest stays the same as before, now that it is computed aside.